Building at -O3 with GCC 12 brings up -Wrestrict warnings in CChartModel::WriteHtmlData. The compiler reports an overlapping copy where the code builds the column names, row names and value lists by putting a separator literal in front of a string. The copy is not really overlapping, but the warnings clutter the build and break it under warnings-as-errors. The build should be warning-free and the chart's HTML output should stay exactly as it is now.

WriteHtmlData builds three "%%"-wrapped lists. Each loop step does names += (k ? u";" : u"") + CommentSafe(...), and the values loop does the same with (first ? u"" : u":") + plat::Format(...). That makes a temporary from a char16_t literal plus a String, and GCC 12 at -O3 reads that pattern as an overlapping copy (-Wrestrict) that it is not. The same false positive is showing up in other spots, such as FileDialog::FullPath and the grid title tip. There the fix is to append in place rather than concatenate a literal with a temporary, so I'll do the same here for consistency.

In each loop I add the separator as a single char16_t only when it is needed (if (k) names += u';', if (!first) values += u':'), then append the CommentSafe or Format result on its own. This drops the temporary and the ternary between an empty and a one-character literal. The output bytes stay the same: no separator before the first item, ';' between names, ':' between values. An empty column or row list still gives "%%%%\n". The final names + u"%%\n" puts a String in front of the literal, not the pattern being flagged, so I leave it. A comment explains the odd form so nobody folds it back. Any test should pin down the exact rows/cols header and the separator placement, especially the single-item case.